Today, if a label job reserves its place in the print queue but its thread never starts (for example, the system has no threads left), that place is never released. Every label job queued after it then waits forever. A job that cannot start should give up its turn so that the other jobs still print, in order.

The ticket lock hands out tickets in Reserve, which the job's constructor calls before the thread starts. Wait blocks until serving_ reaches the job's ticket, and Leave advances serving_ by one. If job->start() fails, run() never executes, so Wait and Leave are never called for that ticket. serving_ stops at it, and every later ticket blocks. Calling Leave from the failed start would be wrong when the dead ticket is not the one being served, because it would advance serving_ past a job that is still printing.

Instead, I want the lock to record abandoned tickets in a set. Each time serving_ moves, whether in Leave or when a ticket is abandoned, it steps past any ticket in that set. Both paths then notify waiters. CriarEtq abandons the ticket only when usaTrava_ is set. A test should give up a middle place and check that later waiters still proceed.